TNMFTP::ChangeDir and the transfer path each spell out the same end-of-command handling: fire OnSuccess, or fire OnFailure and throw EFtpError unless the handler marks it handled. Two copies can drift apart. Commands should report their outcome one consistent way.

ChangeDir sends "CWD " plus the directory and waits while m_outcome is Pending. On Done it calls OnSuccess(cmdChangeDir). Otherwise it copies m_error before calling OnFailure(handled, cmdChangeDir), and throws EFtpError with that copy if the handler did not set handled. runTransfer ends with what looks like the same block for its kind, right after OnTransactionStop. I plan to lift runTransfer's tail into a private reportOutcome(TCmdType) declared in the header, and have ChangeDir and runTransfer both call it. I prefer one shared helper over tweaking two copies so later fixes land everywhere.

The shared body has to copy m_error before OnFailure runs, because a handler could issue another command and overwrite it. I still need to check that runTransfer's version does this. Other command methods probably repeat the pattern too and are worth a look. Tests should cover ChangeDir success firing OnSuccess with cmdChangeDir, an unhandled failure throwing the original server error, a handled failure not throwing, and transfers still firing OnTransactionStop before the outcome events.